When the interface language reads right to left, such as Arabic, label text still starts at the left edge. Numbers and Latin fragments inside it are also laid out as in a left-to-right paragraph. Windows shown in those languages should read naturally, starting at the right, while an explicitly chosen alignment is still respected.

The paint manager holds per-window defaults such as font, disabled, link and selection colours, but nothing about reading direction. Labels therefore draw with textStyle_ alone. I want a window-wide flag on PaintManager with a getter and a setter. Changing the flag should call NeedUpdate and Invalidate, the way the font colour setter does. Text drawing then needs a way to request right-to-left reading, so I'm adding a text::RtlReading bit. Left, Center and Right keep meaning screen sides.

Label should add RtlReading only when the manager is right to left and the text itself contains a right-to-left letter. Otherwise purely Latin labels would flip. It should default to the right side only when no align attribute was given and no Center or Right bit is set. That means remembering whether an align was set explicitly. EstimateSize has to measure with the same bit. The message box and the gallery must set the flag from the language. The GDI test should pin that an Arabic paragraph drawn with the RTL style starts at the right edge. The Pango backend probably needs isolates around LTR runs so numbers stay in order.